Rendering a page builds each message's date text and play link as fresh strings for every message, which allocates repeatedly on a hot path. The page should keep its output byte-for-byte identical while reusing storage from one message to the next, as it already does for the header.

Today AppendPageHtml calls DateTimeToStr and edition_.BuildPlayUrl for every record. Each call returns a new std::string, so each message can cost two or more allocations whenever the strings are too long for the small-string buffer. The header already avoids this by living in the member header_. I want the date and play link to work the same way: keep date_ and play_ as members, clear them per message, and fill them through append-style calls. That means an appending form of DateTimeToStr, with DateTimeToStr becoming a thin wrapper. On TEdition, the virtual becomes AppendPlayUrl, and BuildPlayUrl stays as a non-virtual convenience so callers that want a value still get one. Every override has to be ported, including the Internet Explorer and Mozilla editions and the test's PlainEdition.

For Internet Explorer, the shared helper can append straight into the output. Mozilla still needs the whole unencoded URL before UrlEncode, so it keeps a local temporary. That edition saves less, but the output stays correct. The early return for fields containing CR or LF must now append PlainPlayUrl and not return it. Clearing before each append matters, or text from the previous message would carry over. The reserve call goes away, since the reused buffer already has capacity. Tests should pin that the dates, with and without midnight times, and the play links from both editions are unchanged across several messages on one page.